The type and reader that describe which monitors are lit, where they sit and which is primary are named after the "screen". In X terms the screen is the root window, so the name blurs the two ideas. Callers such as the monitor arranger and the desktop show tests read badly. The name should say "monitor layout" everywhere, with no change in behaviour.

The struct reads the root window's size in pixels and millimetres, the primary output's name, and the lit outputs with their areas. Its reader opens a connection of its own to the named display and needs RandR 1.3. The struct is used for questions about monitors: HasBothMonitors checks for two outputs side by side, and the tests find the primary monitor's area. Calling it ScreenLayout suggests it describes the X screen alone. That is confusing where ScreenArea already means a rectangle on that screen.

I am renaming the header, the struct, its operators and the reader to MonitorLayout and ReadMonitorLayout. I am not adding an alias: the callers are all ours, and an alias would keep the muddled name around. The fields stay as they are. The stream operator still prints "screen WxH", which is correct, because that part is the root window. The build file probably lists the old source name and needs a look. The existing layout tests only need the new names, and they should still pass unchanged.